When a search finds hundreds of matches on a single page, every one of them is handed to the receivers in one go, on the thread that owns the search. Each receiver takes a little time per match, so the window stops responding until the whole page's matches are through. Matches should still arrive in page order, and the search should still finish only after the last one. They should be spread over several turns of the event loop so the window keeps up while a large result set comes in.

Today PDFTextSearch::deliver drops stale generations, then emits matchFound for every Found in the block the worker reported. It stops early only when a receiver changes m_generation, and emits finished(false) when the block is marked last. All of that runs inside one queued call, so a page with hundreds of matches and a slow receiver blocks the owner thread's event loop for the whole block.

I plan to make deliver only append to a pending queue, m_undelivered, with a read index m_nextUndelivered, and remember whether the workers are done in m_allReported. It then calls handOn. handOn emits matches until a QElapsedTimer passes a small slice, kHandOnSliceMs at 4 ms. At that point it schedules itself again with QTimer::singleShot(0) and returns, and m_handOnScheduled stops it from scheduling twice. A fixed count per turn would not work, because receiver cost varies; a time budget follows what the window actually feels. Moving the search itself onto a timer is also no good, because the workers already run elsewhere and only the hand-on is the bottleneck. When the queue drains, it clears, and finished is emitted only if m_allReported is set. Otherwise a later deliver with last set would finish before its matches were out. cancel must also empty the queue and reset m_allReported. A stale scheduled handOn then finds nothing to do. The generation check after each emit stays in place.

The test builds one page of 60 lines with 12 "dot" each, 720 matches, and busy-waits 20 µs per match. It checks four things: all matches arrive, they come in reading order (y descending, then x), finished comes after the last one, and a zero-timer posted at the first match fires after at least one match but before the last.